The tile puzzle can only be played with a mouse or touch, and a screen reader gets next to nothing from it. Nothing lets arrow keys slide tiles. The page buttons, menu button, board and settings controls have no spoken names. A blind player is not told when a tile moves, when the puzzle is solved, or when a new board is dealt. I want arrow keys on the tile page to slide the tile next to the gap in the arrow's direction, every control named, and these events announced. Nothing should change for players who use neither.

Right now the only way a tile moves is through Button1Click on a clicked TileButton. The slide ends in FlButtonAnimationFinish, which calls board::CommitSlide and then ShowCleared if IsSolved holds and the board is not already Cleared. Nothing in that path reaches the keyboard or the accessibility layer. Several controls carry no text of their own: the page-switch tool buttons, btnMaster, the drawer, the board layout, and the combo box, spin box, switch and slider on the settings page. A screen reader has nothing to say for any of them.

For the keys, the obvious move would be a keyPressEvent override. But a focused QPushButton uses the arrow keys to move focus between its neighbours, so the form would never see them. A QShortcut gets the key before the focused widget does. I'll create four of them, parented to the Tile page, with Qt::WidgetWithChildrenShortcut so they only fire while focus is inside that page. That leaves the combo box, spin box and slider on the settings page keeping their own arrow handling. Each shortcut calls ArrowKeyPress with a board::Arrow. It finds the tile on the far side of the blank through board::TileTagForArrow and FindTileByTag, then reuses Button1Click, so keyboard moves follow exactly the same rules and animation as clicks. The focus can linger on the tile page while it slides out, so ArrowKeyPress first checks that TabControlSetting's active page is still Tile, and it returns early if there is no BlankTile. Edge cases such as an arrow pointing off the board, or a would-be wrap from one row to the next, have to come back as no tile. The tests should cover the corners and both side edges.

For names, the text of each control should be computed when it is asked for rather than cached, so it can't go stale. A tile's name carries its cell, and the board's description says where the gap is. That logic lives in ui/BoardAccessible.h, and InstallBoardAccessibility has to run at the very top of the constructor, before any board widget exists, so the factories are in place when the interfaces are first created. The settings controls get their row's text as their name and become the buddies of their rows, because over AT-SPI a combo box's name is its value and the label is what gets read.

Announcements go out as QAccessibleEvents, and only while QAccessible::isActive(), so nothing extra happens when no screen reader is listening. After a committed slide I send NameChanged on the moved tile and DescriptionChanged on ScaledLayout1. This only works if CommitSlide reports whether it actually committed, which needs checking. When the board is solved, the blank tile is on show again and gets a NameChanged, and the board gets both DescriptionChanged and an Alert, because some bridges read alerts and AT-SPI goes by the description. A new board renames every tile. That announcement has to be connected to btnNewGame's clicked signal after btnNewGameClick is connected, so it describes the board that click has just laid out.

The header needs the three Announce functions and ArrowKeyPress made public so tests can reach them, plus the two private setup helpers.

The tests should switch the platform accessibility on, install an update handler, and check several things. Each event should name the right object and carry the right name and description at that moment. The solved board should produce an Alert. Arrows should move the right tile, or nothing at the edges, and leave the focus where it was. Arrows should do nothing on the settings page.